Changing a verse's playback speed currently depends on the Rubber Band time-stretching library being present. If that library is missing on a machine, the feature cannot degrade on its own, and probably the whole program is affected. Speed change should instead be optional at run time. When Rubber Band is available, slowed or sped-up verses should sound exactly as they do now, with the same offline, steady-pitch quality. When it is not available, verses should simply play at their normal speed and everything else should keep working.

Today `VerseShaper::changeSpeed` builds a `RubberBand::RubberBandStretcher` on the stack. It uses offline processing, the finer R3 engine, no threading, channels together and the short window, with a time ratio of `1.0 / speed`. It deinterleaves the samples into planar buffers and studies the whole verse in blocks of `BlockFrames` (4096). It then processes the same blocks, draining whatever `available()` reports after each block and once more at the end. Nothing in this path can fail: the stretcher always exists, because the C++ class is linked directly into the binary.

That direct link is the problem. A C++ class with constructors and member functions cannot be resolved symbol by symbol from a library that may or may not be there. The C interface in `rubberband-c.h` is a flat set of plain functions taking an opaque `RubberBandState`, so other code can open the library the first time a stretcher is needed and look up those functions. I could keep the C++ API and make the dependency optional at build time, but that decides per build, not per machine. The C interface is the natural seam for a lazy load. That loader, or stub, has to exist alongside this change, and I still need to check that the build no longer links Rubber Band directly.

The translation is mostly mechanical. The option flags map one to one onto the `RubberBandOption…` constants, so the engine, window and threading choices stay as they are and quality does not change. `rubberband_new` also takes a pitch scale, which I pass as 1.0 to match the C++ default. The returned state needs to be freed on every exit path, so I wrap it in a `std::unique_ptr<RubberBandState_, StretcherDeleter>`, where the deleter calls `rubberband_delete`. I then work with the raw handle for the rest of the function. The study, process, available and retrieve calls become their `rubberband_` counterparts, with the same block loop and the same final-block flag.

The new failure case is a null result from `rubberband_new`. I treat that as "no library": I return `samples` untouched, so the verse keeps its original speed instead of producing silence or an error. That sits after the existing early return for `NormalSpeed`, zero frames or a bad sample rate, so those paths behave as before. Sizes now pass through `unsigned` casts for the frame count, block size and chunk lengths. Verses are far below that range, and `BlockFrames` fits trivially. `rubberband_available` returns an int that can be negative once the stream is finished, and the drain loop only continues while it is greater than zero, so that case is already handled. Whatever `rubberband_retrieve` returns is trusted as the count actually written.

I am also removing `releaseSdlThreadState` from the SDL audio device code. Its callers, if any remain, need a look so nothing still refers to it.

A test should pin down three things. First, with the library present, a known buffer at a non-normal speed comes back with roughly `frames / speed` frames, interleaved with the right channel count. Second, `NormalSpeed`, empty input and a sample rate below 1 still return the input unchanged. Third, when the stretcher cannot be created, the input comes back byte-for-byte identical. The last case probably needs a way to make the loader fail, such as pointing it at a missing library, so I need to see what hook the loader offers.